When APMEDatabase fails to validate its tables, it deletes only the main database file and leaves the SQLite "-journal", "-wal" and "-shm" files behind. A leftover journal can then be taken for the new database's and rolled back into it. The database and its companion files should be removed together, as APMDatabase already does.

Today APMDatabase::deleteDatabaseFiles closes the connection and then removes the main file plus each companion named in its local kCompanionSuffixes table. Its comment warns that a leftover journal could later be taken for the new file's. APMEDatabase::initializeResourcesWithContext, after failed validation, closes its store but removes only the main path through APMDeleteFile. Its companions survive, so the next database at that path could inherit a stale journal. I could copy the suffix table into APMEDatabase. Instead I want one shared helper next to APMDeleteFile that deletes the path and its "-journal", "-wal" and "-shm" companions, so the two callers cannot drift apart.

Each file is checked with fileExists first. A missing file counts as already gone and gives true. Any failed removal gives false, with the last error left in the out-parameter. The helper does not close connections, so callers must close first, and both callers already do. APMDatabase keeps its own closeDatabase call and its suffix table goes away. The header needs a declaration that says callers must close connections first. A test should leave stray companion files, run validation failure, and check that they are all gone. It should also check that a missing file still returns true.